The test that checks a wave file the reader does not serve hard-codes the expected path with forward slashes. On systems that use another path separator the error text differs, so the test fails. The expected message should follow the platform's separator.

In the test WaveFilesComeThroughTheGivenReader, the check for an unserved wave searches the SongSourceError message for the literal string "cannot read wave file '/nonexistent/songs/other.wav': not served". The message probably builds the path by joining the source's directory and the wave name. Where the separator is a backslash, the joined path reads differently, so the literal never matches even though the behaviour is correct. The message reports the right path. The test's expectation is what is wrong.

I want to leave the production message alone and have the test build its expected path the same way the code probably does, from (dir / "other.wav").string(), and then search for the full message around it. That keeps the check strict on the prefix and on the ": not served" suffix. It drops only the assumption about the separator. A short comment notes why the path is joined and not spelled out. Other literal paths in this test file may have the same problem and still need a look.